The strong-file reader and writer repeat themselves, and the write loop is duplicated in another store writer. Both the full read and the unlock-only path open the file the same way: they check the size, read the head, parse it and count the sealed records. The save path carries its own copy of the "write a piece, report the system's reason on failure, hand it to the disk" logic that the content writer also has. I want one shared version of each, with error messages and write behaviour unchanged, so a fix to either lands everywhere at once.

Today `read` and `unlock` each open with the same block. They take `source.size()` and return `fileTooShort(size)` if it is below `HeadSize`. Then they read `HeadSize` raw bytes at offset 0, run `parseHead`, compute `recordsIn(size)` and return `damaged()` when the count is below one. After that the two paths diverge. `read` goes on to reject `records - 1 > EntryTable::MaxEntries`, and `unlock` derives the key from the head's salt and params. In `write`, a local `put` lambda does several things. It clears `errno` and calls `device.write`. On a short write it returns `Error::fromErrno` when `errno` is in 1..999, and otherwise `WriteIncomplete` with `device.errorString()`. On a `QFileDevice` it flushes and calls `sync_file_range` over the range just written, then advances `written`. The content writer in the other store file has a near-identical lambda.

For the head, I'll add a small file-local helper in an anonymous namespace. It takes the source and fills a `Head` and a record count, returning the first error in the same order as now: too short, raw-read failure, parse failure, then damaged. Only this file needs it, so there is no reason to export it. The `MaxEntries` check stays in `read`, because `unlock` has never applied it and shouldn't start. The helper assigns `records` before the `records < 1` test. That is harmless because callers return on error and never look at the count.

For writing, the shared piece belongs next to the other record-stream helpers, as `RecordStream::writeOut(device, bytes, length, written)`. It keeps `written` as a caller-owned running offset, because `sync_file_range` needs the absolute position of each piece. `written` starts at zero and grows across the head write and every data piece, exactly as the local counter does now. I could have kept the lambda and had it forward to the helper. But the lambda's only job was the write itself, so calling the helper directly in the head write and the piece loop is simpler. The content writer keeps its own `put`, since it also cleanses and resets its piece buffer, and only the write part moves.

One detail needs care. The old lambda tagged errors with this file's `kSource`, while the shared helper builds its own source string. I still need to check that the helper's source text matches what `kSource` holds here and in the content writer. Otherwise callers or tests that look at the error's origin would see a change. The helper also redoes the `qobject_cast` on every call instead of once per save. That costs nothing that matters at a few pieces per save.

Once the write logic moves out, this file no longer uses `QFileDevice`, `<cerrno>` or `<fcntl.h>`, so those includes go. `<cstring>` and `<QIODevice>` stay. The header gains a `QIODevice` forward declaration and the declaration with its comment. The implementation file gains the Qt and `fcntl` includes. It also needs `errno`'s header, which is probably already pulled in there, but I'll confirm it builds.

Tests should pin several things. A file shorter than `HeadSize` still gives the too-short error from both `read` and `unlock`. A head with no whole record still reports damaged. A corrupt head still fails in `parseHead` before key derivation. On the write side, a save to a device that refuses bytes should still yield the system's reason when `errno` is set and the `WriteIncomplete` text otherwise. A normal save should produce byte-identical output, with progress reaching 100.